The tree view and the grid each define their own border-style enum with the same values, bsNone and bsSingle. Code that handles both controls cannot pass one border style between them, and the identical names get in each other's way. I want a single shared border style that both controls and user code refer to by the same name, TBorderStyle.

Right now TCustomTreeView declares a nested TBorderStyle enum with Q_ENUM. The grid header has its own unscoped TGridBorderStyle, which also defines bsNone and bsSingle. The two types are separate, so a caller can't move a value from one control to the other without a cast. Both also reach for the same enumerator names. The cleanest fix is to put one TBorderStyle, registered with Q_ENUM_NS, in baseenums.h next to TDirection and TOrientation. Both headers then include it. The grid keeps TGridBorderStyle as a `using` alias so existing grid code still compiles. The tree view loses its nested enum.

The Q_PROPERTY declaration has to spell out vek::TBorderStyle in full, because moc needs the namespaced name to find the enum's metatype. The out-of-line BorderStyle() in the .cpp changes its return type from TCustomTreeView::TBorderStyle to plain TBorderStyle. Anything that still writes TCustomTreeView::bsNone or TCustomTreeView::TBorderStyle will break, so I need to search for those uses. A test should read and write BorderStyle through the property system and check that setting bsNone gives QFrame::NoFrame and bsSingle gives a frame. It should also check that the grid's border style and the tree view's are the same type.